Readings the database refuses are held in memory until the program exits, and only then written to the pending file beside the database. If the program dies first (a kill, a power cut, the display going away), those readings are lost. Refused readings should reach the pending file as soon as they are refused, be stored first and in order with their own times once the database accepts writes again, and be stored only once. This must hold when several programs share one database and its pending file at the same moment: none may lose or duplicate another's readings.

Today the pending file handles concurrency on its own. Write takes the readings and keeps whatever another program set aside before them, so this program's readings come after the other program's. A cut last line is kept as it is and reported as damaged. Remove declines to delete a file that another program has replaced since this one read or wrote it. On the store side, Store appends to kept_ and tries StoreKept. StorePending reads the file, removes it if it is empty, and otherwise puts its readings in front of kept_. StoreOrSetAside, at the end of the run, tries once more and leaves whatever is still refused in the file. That works only because the file is written once, at the end.

Once refused readings go to the file straight away and the store later takes them back out to write them to the database, merging on write stops working. A program that has moved the file's readings into the database and then rewrites the file cannot tell what it already stored from what another program added in the meantime. It would either store readings twice or drop some. The ownership check on Remove has the same blind spot. What is needed is read, store, then rewrite or remove, all as one step against other programs. So I want a lock on the pending file, probably an advisory lock on a companion file, which is why the tests expect the file and its lock to sit in the directory.

I am making the lock a value the caller holds. Write and Remove take it as an argument. That way the type system shows that a write or remove happens under a lock the caller took before reading, and the read-modify-write span stays in the caller's hands. Read stays lock-free, so a caller reads under the lock it already holds. Write then just replaces the file whole, and the merge behaviour and the ownership check can go. The two tests that pinned them go as well. The concurrency test changes shape: eight threads each take the lock, read what is there, append their own reading and write, and every reading must land. Without the lock that test would lose readings, so it pins the lock itself.

Edge cases stay under test. A write that fails partway, with the file size limit at 16 bytes, must leave the old file and no temporary beside it. A symlink at the temporary path must not be followed. A pending path that is not a regular file must report that it exists, refuse a write with system_error, and be left untouched by Remove under the lock, keeping its type. Removing twice must be harmless.

Other code has to follow. The reading store needs to take the file under the lock on each Store, when the store starts and at the end, reporting a failed write to the log or to the caller. StorePending can return early when nothing exists. The store tests need a small helper that locks and writes, plus a way to simulate a full disk. The forms test that writes a pending file before start-up also has to take the lock. Any other callers of Write or Remove still need a look.

The store tests should pin down three things: refused readings appear in the file at once, the in-memory count stays at zero, and the file is gone once they reach the database in order with their original times and without duplicates.